The `info` command reports whatever battle value and price a design file happens to carry, so a file with stale or wrong figures is listed with those figures. Now that the ratings exist in the program, `info` (plain, `--csv` and `--json`) should show the battle value and price computed from the loaded design itself, the same figures the window's Edit menu commands "Calculate Battle Value" and "Calculate Price of Mech" produce. Users comparing designs in a batch need to be able to trust these columns, and they should never disagree with what the editor shows.

Today `infoCommand` loads each file through `DesignLoader`, then calls `computeFreshRatings(editor)` before formatting the entry as JSON, CSV or a plain line. That helper is a placeholder: its comment says the ratings are not part of the program yet, and its body only discards the editor. So whatever `battleValue` and `mechCost` the decoded file holds go straight into the output. The ratings module now provides `computeRatings`, which works on a design and its table, so the placeholder no longer has a reason to exist.

I'll remove `computeFreshRatings` and its declaration in the header, include the ratings header, and call `computeRatings(editor.design, editor.table)` directly in the loop. That is simpler than keeping a wrapper over `Editor` that does nothing beyond forwarding. Whatever else called the wrapper still needs a look, but `infoCommand` is probably the only place it was used.

The test has to prove two things: the figures come from computation rather than the file, and they match the window. I'll copy the shipped Laser Hound.55 into a scratch folder, decode it with `decodeDesignFile` against `shippedTable()`, set `battleValue` to 1 and `mechCost` to 5.0, re-encode it, and write it back. Then I'll run `info --csv` on it, read fields 4 and 5 of the data row, and assert they are not "1" and "5". For agreement with the window, I'll drive a recipe that answers the file dialog, loads the mech, runs both Edit menu calculations, and dumps `design.battleValue` and `design.mechCost`. The last line of the recipe output is the JSON dump object, and I'll compare it with the CSV fields.

One wrinkle is formatting. The CSV price is a plain integer, while the dump shows the cost with thousands separators. So in the test I'll insert commas every three digits from the right before comparing. The loop runs only while the position is still above zero, so a short number gets no leading comma. The test also depends on the recipe output ending in a newline, which is popped before taking the substring after the last newline.